The simulated services barely check who owns what. Device data is accepted if its connection is open and its cookie is non-null, even when that cookie was never acquired on that connection. Every memory context hands out the same heap handles, so a heap cannot be tied to its context or connection. Disconnecting ends memory contexts but leaves allocations and mappings made through the connection alive. The simulator should reject and record these cross-connection misuses. A disconnect should free what the caller forgot to free, and tests need a way to ask how much it cleaned up.

Right now `DevDataValidLocked` checks only two things: that `psConnection` is live, and that `hDevCookie` is non-null. Suppose a client copies device data, or pairs a cookie with a connection that never acquired it. The call passes. Heap handles point into one global `g_heapHandles` array, so every context returns the same pointers. `HeapHandleValid` can only say whether a pointer falls inside that array. It cannot say which context or connection the heap belongs to. A memory context is a one-byte `new char[1]`, and a side map, `memContextConnection`, records its owner. `ZOLSRVDestroyDeviceMemContext` never compares that owner with the caller's connection. `DeleteConnection` drops the contexts and nothing else. Allocations and mappings made through the connection stay live, and tests cannot see that they were left behind.

I'll start with device data. `ZOLSRVAcquireDeviceData` should record the acquired device index on the connection as a bit in `ui32AcquiredDevices`, which is possible because the index is already checked against `ZOLSRV_MAX_DEVICES`. It must take the write lock instead of the read lock, since it now writes to the connection. `DevDataValidLocked` gains the call name and records the exact misuse itself: no data, a connection that is not open, or a cookie outside `g_devCookies` or not set in that connection's mask. Callers then simply return `ZOLSRV_ERROR_INVALID_PARAMS`. That gives more precise messages than the single generic "not acquired on an open connection".

For contexts, I'd rather make a real `MemContext` object than keep the side map. It holds its connection, its heap count, and its own `acHeaps` array, so the heap handles are that context's own pointers. The parallel map becomes unnecessary. A heap lookup, `HeapContextLocked`, walks the live contexts and finds the one whose array contains the pointer. It reports a slot at or beyond `uiHeaps`, a context of another connection, or no live context, each as its own misuse. Destroying a context now also refuses one made on a different connection.

The disconnect is the larger part. Contexts of the connection are deleted and counted as leftovers. Memory owned by the connection is ended by `EndMemOfConnectionLocked` in the memory code. That function stops scan-out, unpublishes the memory, and counts each allocation or mapping. Memory still in use by hardware is only marked ended. The rest comes back for release, and I release it after dropping the table lock so the munmaps and closes happen outside it. `ReleaseMem` takes over the mapping reference-count decrement from `FreeMem`, so both paths drop it the same way. Because the owner is recorded on each `Mem`, a null owner can mark the 2D library's flip-chain memory.

A few smaller points. Null out-argument checks move before the lock and before the device-data check, so a missing argument is reported as such and doesn't hide behind another error. This applies to `ZOLSRVAcquireDeviceData`, `ZOLSRVEnumerateDevices` and `HQTGetClientInfo`. `zolsim_heap_handle` can no longer index a global array. It returns the handle from the newest live context, or null when there is none. New control functions report the leftovers: a total with a short comma-separated text built with snprintf, which must cope with a null or small buffer, plus the allocation and mapping counts on their own.

Tests should pin down each misuse message: a foreign or unacquired cookie, a heap beyond the listed count, a heap of another connection's context, and destroying another connection's context. They should also check that a disconnect with a context, an allocation and a mapping still open frees all three and reports them in the leftovers, and that memory still held by hardware survives until the hardware is done. The shared misuse fixture moves into a header so these tests can reuse it.